The POTA profile check ("has this callsign a POTA profile?") and the callsign trimming it relies on sit in the general online lookups class rather than with the rest of the POTA service code. The POTA-specific behaviour should live with the POTA service, beside its spot list, spot post and QRT spot. The online lookups should keep answering the same question the same way.

Today OnlineLookups::HasPOTAAccount builds the profile URL itself. It takes siteBase of m_config.potaApiUrl, appends "/profile/" and the encoded result of the static potaProfileCallsign, and sends the request through m_pota. On a status of 400 or above it writes "No POTA Profile for: …; No spot posted" to the activity log and returns false. That is POTA knowledge inside a general class. I'll move both pieces into the POTA service as free functions, potaProfileCallsign and potaHasProfile. potaHasProfile takes a NetClient instead of a NetConfig, so HasPOTAAccount can keep using its own m_pota connection and becomes a one-line delegation. The activity-log include moves over to the POTA source with the code.

The trimming rules stay exactly as they are. A slash at the position before the last, as in "/P", is chopped off together with the last character. A slash at index below 4 drops everything up to and including it, as in "VK/". A failed connection still throws NetError. The static member and its header comment go away. Any tests or callers that used OnlineLookups::potaProfileCallsign probably need pointing at the free function, and tests should pin down the trimming cases and the log line written on a 404.